When several reports are printed as one document, the document takes the name that one of the reports gives it, which probably misnames the file. A combined print, such as the month's schedule or a range of daily or weekly schedules, should carry a name that describes the whole.

Today RunPrintItems only plans the request with PlanPrintRequest and hands it to RunPrintPlan, which ends in RunPrintRequest. Each report presumably calls setDocumentName for itself, so a single document holding several reports ends up named after one part. Setting the name once before the run would not help, because the reports would overwrite it. So I give RunPrintItems an optional wholeName that defaults to empty, which leaves existing callers as they are. The function opens a PrintRequestScope on the printer and, when singleDocument is set, there is more than one item and the name is not empty, calls holdDocumentName. documentName() then returns the held name in place of whatever the reports set.

RunPrintRequest opens its own scope inside that one, and requests nest. Once a name is held, a nested request may not hold another, so a later hold does not replace the first. The month's schedule and the frmPrintSchedule daily and weekly paths each pass a whole name. Tests should check several things. A multi-item single document carries the held name. A single item, or separate documents, keep the name each report gives. An empty wholeName changes nothing. After the outermost request ends, the hold is released.